The "Grafik Setup" entry in the main chart's context menu is greyed out, so the operator cannot change series titles or the chart's look from the window. The raw-waveform window also keeps its own axis scaling and labels while the main chart's axes change with the current range or with the operator's own limits. The two views then show different scales for the same shot. The menu entry should open the chart editor on the main chart. The raw view's axes should follow the main chart's voltage and current axes whenever those are updated.

Today BuildWindow adds "Grafik Setup" to Chartpopup and disables it at once, so nothing happens when it is chosen. The raw-waveform window is held in TFoGX514 only as a plain QWidget pointer named FoOriginal, which the program body sets. The main window therefore cannot ask it to do anything beyond showing or hiding it. UpdateAxes sets the bottom (voltage) and left (current) axes of XYChart from the computed scaling and colours, and that is the end of it. The raw view never hears about these axes.

For the menu I connect the action to a new member, ShowChartEditor, which passes *XYChart and the window as parent to the shared chart editor function in uChartEditor.h. I keep it as a member rather than an inline lambda so it has a name that can be reached and tested. The program body can also give the raw window its own hook the same way: it assigns TFoOriginal::ShowChartEditor a lambda that opens the same editor on that window's chart.

For the axes I change the type of FoOriginal to TFoOriginal*, which needs a forward declaration in the header and the include in the source. At the end of the successful path in UpdateAxes, I hand the two finished axes to FoOriginal->TakeMainAxes. I pass what was just stored on XYChart, not the raw axes_ values, so the title, limits, increment and label format match exactly what the main chart shows. It has to happen inside the try block, after both SetAxis calls, and only if FoOriginal is set. Tests and any start-up path without the raw window leave it null. Because the user-limit path in RunAxisDialog ends by calling UpdateAxes, it is covered without an extra call. What TakeMainAxes does with the mapping still needs a look in the raw window's code: main bottom goes to raw left, and main left goes to raw right. One thing I want to check is whether changing the current range through ITracker already goes through UpdateAxes. If it does not, the raw view would go stale on range changes.

The tests should pin down both behaviours. For the axes, the test creates the window with user limits in the INI and attaches a real TFoOriginal. It then runs UpdateAxes and sets ITracker to 0. The raw right axis should take the table value (maximum 222, format "#0.0"), and title, minimum, maximum, increment and label format should match pairwise: raw left with main bottom, raw right with main left. Next the test sets UserLimitsActive and updates again. The raw left maximum should become the operator-derived 10.55, and both pairs should still match.

For the menu, the test finds "Grafik Setup" in Chartpopup and asserts it is enabled. It queues a single-shot timer that grabs the active modal TChartEditor, counts its SeriesRows, renames row 0 to "Schuss" and accepts. After triggering the action, the listed series count should equal XYChart->SeriesCount(), and series 0's title should read "Schuss". That shows the editor really acts on the live chart.